When the program is installed for every user, its folder is read-only. Today the catalogue bases.ini, the default and example databases, the filter presets and the exports are still written there, so they fail. These user-written files should go to a folder the user can write. A self-built or unpacked copy should keep using its own folder.

Catalogue::path() looks for bases.ini under ProgramFolder::path(). Catalogue::ensureExists() builds the default catalogue from ProgramFolder::file("Databases/"), with entries for the user's name pointing at Default/ and for "Пример" pointing at Example/. In a read-only installed copy, write() cannot create the catalogue, and the paths it would record point into a folder that cannot be written. The root cause is that ProgramFolder mixes the shipped files with the ones the program writes. I'm splitting these into a separate DataFolder. It stays the program folder when that is writable; otherwise it is the user's application data folder, seeded with the shipped databases and any missing print tables.

Here I only point both calls at DataFolder. The other writers need the same switch: the preset folder CFT/, the new-database target under Databases/, BindDatabase, and the dbf export's start folder. The ProgramFolder comment should stop listing bases.ini and Report/. Tests should check that ensureExists() writes the catalogue inside the data folder when the program folder is read-only. They should also check that a writable program folder still gets bases.ini beside the executable.